Log line text ids are defined as raw numbers in the logging header, in the range 1340–1356, with a comment pointing at the English strings file. They duplicate ids known elsewhere and can drift out of step with it. Every text id should come from one shared definition.

Right now the logging header declares its own LogTextId enum with hard-coded values from 1340 to 1356, separator, product, disk, user, plan, start lines, frame, file outcomes, results, access denied and finished. The only thing tying these numbers to the actual strings is a comment. Tests also pass raw numbers like 1344 and 1352. Other code uses names like kTextSizeTB and kAppTitleId from yet another place. Nothing stops a renumbering of the strings from silently breaking the log.

I'll include the shared text-id header and have the header and footer writers call LoadJobText with the shared log-line names directly. The only part I keep in the enum is kLogSuccess, kLogSkip and kLogOverwrite. WriteLogFileLine takes a LogTextId as the kind of a file line, so those three stay, but now they alias the shared ids. That keeps the parameter type narrow and avoids an API change. Callers of the removed enumerators need updating, as do size formatting and the tests. Tests should pin the plan and failure texts by name, and treat an id past the last one as missing and giving an empty text.